When a video changes its picture size partway through, as broadcast recordings often do, captured frames come out at the wrong size near the change. A frame from one side can be stretched to the size of the other side, and this happens when stepping forward, stepping back or seeking. Every frame handed over, whether as a picture or as a DIB, should come at its own size. A test on a clip that changes size should prove this.

At present refreshVideoSize reads only dwidth and dheight into m_videoSize. frameReply then scales the raw frame to that size whenever the two differ. That scaling exists for non-square pixels, but it also fires when the raw frame is simply from the other side of a size change. The engine's report can already describe the next frames, so a 320x240 frame can be blown up to 640x480, or the reverse. Checking only the shown size cannot tell "this frame has stretched pixels" apart from "this frame has a different stored size". I want a single read of video-out-params that takes both the display size (dw/dh) and the stored size (w/h). I keep the stored size in a new m_storedSize, which dropSource has to clear along with m_videoSize. Then frameReply applies the report's stretch ratio to whatever raw size actually arrives. If the raw frame matches the stored size, it gets the display size. Otherwise each axis is scaled by display over stored, rounded, and floored at 1. If there is no stretch, nothing is resized and the DIB path stays packed and unscaled. Reading both sizes from one node matters, because separate property reads could catch two different frames.

The test needs a clip whose frames 0–24 are 320x240 and 25–49 are 640x480. I build it as two h264 transport streams joined with concat. The test seeks to 30 and to 22, then steps forward through 26 and back to 23 across the boundary. For each frame it checks the decoded index and the picture size, and reads the width and height from the DIB header at offsets 4 and 8.